RecalculateOnce, the peer workload that recalculates every element of a program once and sums every chain, lives privately in one benchmark file. The undo/redo/A-B benchmarks also need it, so that a restore's cost can be reported next to a full recalculation. The peer should be defined once and shared, not copied.

Today this benchmark file defines RecalculateOnce in its anonymous namespace. It walks every input route up to CAudio_InRoute::kCount, then the effect, then every output up to CAudio_OutRoute::kCount. For each chain it calls Recalculate on each element and SumResponse on the chain, and it ends with DoNotOptimize on the program. The history benchmarks now want RestoreSnapshot measured beside that same work through RunAgainstPeer, with CopyBytes as the peer for snapshot taking. A second anonymous-namespace copy would let the two peers drift apart, and then the comparisons would stop meaning the same thing.

So I am moving the struct into the shared ProgramPeers.h header, next to CopyBytes and RunAgainstPeer, and including that header here. I am not rewriting the struct, so this file's results should stay comparable. I still need to check three things. The header's version keeps the same loops and the DoNotOptimize call. Nothing in this anonymous namespace clashes with the shared name. This file's remaining uses still resolve through the include.